When a BMP file is queried for its details (format, size, bit depth, page count), the answer can disagree with what actually happens when the picture is loaded. Some bitmaps the loader shows fine are reported as damaged or with the wrong size or depth, and the reverse can happen too. The query for a BMP should report exactly what loading it would give.

Today, in queryPictureFile, only files that magickFormatFor claims are answered by decoding them through loadPicture(path). Everything else, BMP included, goes through QImageReader's canRead, imageCount and format, and then pictureLooksComplete. That is a separate judgement of the header, so for BMP layouts with odd info-header sizes, top-down rows, bit-field masks or a stated colour count that differs from the palette given, the query and the load can come to different answers on size or acceptance. BMP headers are small and a bitmap holds one picture, so reading it is as cheap as any completeness check. I'll make a local lambda that decodes only the first frame, using firstFrame(decodeFrames(bytes, path, 1, 1)) on the bytes already in hand rather than reloading from the path. It fills in the error, or else the format, size, bits and a page count of 1. Both the ImageMagick case and BMP will use it. The format string gets lowercased for the magick case. Reader.format() is probably already lowercase "bmp", but that still needs a look.

Tests should build bitmaps covering every layout: 1, 4 and 8 bits indexed, 16 bits at 5-6-5, 24 bits, 32 bits with alpha, the various info-header sizes, top-down rows, and a coloursUsed other than the palette length. For each one, check that the query's size, bits and lack of an error match what the load returns.